The designer loop test checks that watch mode reloads the game when levels.ini is saved, and that a broken file keeps the level running. It does not check the other common authoring path: editing a map source, rebuilding the binary map with kcs-map, and seeing the result in the running game. A designer who carves a hole in the floor and rebuilds should see the change live without restarting. The test should prove that a rebuilt rockfall.map is picked up and changes what the player does.

Right now the test writes levels.ini, waits up to 3 seconds for the trace to show exactly one arrival after the first, and then sends SIGTERM to the child. Nothing in it touches a .map file, so a watcher that only follows ini files, or one that reloads the map without it affecting play, would still pass. I want to extend the same running session so that a map rebuild is the second thing that triggers a reload.

The map tool already has the two modes I need: `show` dumps rockfall.map as text and `build` compiles text into a .map. I run `show`, skip lines until the `map` header, then in the map rows counted from zero, which skips empty and ';' lines, I overwrite columns 16 to 20 with dots for rows 125 to 134. That takes the floor out from under the spawn spot. I write the result to holed.txt and build it over data/rockfall.map. Changing the text and using the real tool is better than patching map bytes by hand, because it tests the full pipeline a designer uses. The row and column numbers depend on the rockfall layout, so it is probably worth checking that this range really is floor under the spawn.

Next I wait for a second arrival after the first. Then I locate both arrivals in the trace, meaning lines where the state turns to Teleporting, and I wait until the trace runs 90 frames past the second one. The check is that y at second arrival + 90 is greater than y at first arrival + 90, which means the player fell further. Comparing against the player's own earlier run avoids hard-coding coordinates.